The quick search panel currently reaches into the data module directly: it holds the whole Tdmfm and opens its search straight onto the grid's query (ADOQuery15). The order editor does the same, and each widget knows which dataset backs the grid. We want the panel to depend only on an order-level owner of the grid's result. The courier combo box should also stay in step when "show all" refreshes the courier list. That keeps the order widgets decoupled from the data module and easier to test.

Today the panel's constructor takes a Tdmfm reference and keeps it as m_dm. Its search() builds a SearchStatement from Label57's text and the conditions, then calls openQuery on m_dm.ADOQuery15 inside the platform guard, emitting searched() on success. So the panel needs data/DataOps.h and data/Tdmfm.h, and it hard-codes which dataset is the grid's result. The editor panel has the same coupling, and the show-all logic, which also refreshes the courier list, lives elsewhere.

I'm moving that ownership into an OrderRegister object that wraps the result dataset. The panel takes an OrderRegister& instead of the Tdmfm and calls m_orders.search(sql, params), which runs openQuery on the register's result. I could instead hand the panel a bare Dataset&, but the register is also where showAll lives. showAll emits courierListChanged, first with an empty list and then with the values of column d from ADOQuery1. The panel connects that signal to a private showCouriers slot, which replaces ComboBox1's items through replaceItems from ControlOps. It must not trigger a search. I need to check that replaceItems doesn't emit a change the panel reacts to with a new search, since every condition change is meant to search again. The header comment and the forward declaration change to match. The other places that construct the panel need the register passed in.

A test should check three things. search() opens the register's result with the built SQL and params, and emits searched() only when the guard succeeds. A courierListChanged emission replaces the combo's items. And showAll, with its empty-then-full emissions, leaves the combo holding the full list without running a search.